The windows now save their file lists ("listaPlikow.txt", "listaNieodtworzonych.txt") into the user's Documents folder. The window tests need a way to check this. A test should be able to point at a known Documents folder of its own and read the saved file there. It must not write into the real home directory. The user's real environment should be restored once the test finishes.

The export and restore tests used to find the list in the program's temp folder on the fake stick, in cp1250 with CR LF. Now the windows write to the user's Documents folder, probably located through HOME and, for Qt's standard locations, XDG_CONFIG_HOME. The tests therefore need a home of their own. In the shared test fixture, next to RecordingDialogs and FakeStick, I'll add a small RAII helper. It creates a TempFolder and a Documents folder inside it, and saves the current HOME and XDG_CONFIG_HOME with qgetenv. It then points HOME at the temp folder and XDG_CONFIG_HOME at its .config, and puts both old values back in the destructor. A Documents() accessor gives the tests the expected path. Copying is deleted so the environment is never restored twice.

One edge case is an unset variable. qgetenv returns an empty array, and putting that back sets it to empty rather than unsetting it. For tests this is probably fine. I create Documents before switching HOME, because the saving code may not create it. The tests construct the helper before the export click. They then compare the opened path exactly with Documents()/file name, and check the UTF-8, LF-only contents.